The unsaved-changes prompts for the destination and source documents each spell out the same answer handling by hand. Cancel keeps the document, No lets it go unsaved, and Yes or Ok saves it first. Every caller repeats this as a switch followed by a save step, so adding or changing a prompt means copying that logic and risking drift. I want one shared way to ask "save before going on?" that takes the particular save action. The observable behaviour must stay exactly as it is, including the emptied-source case that trashes the file instead of saving it.

Today `Ask` maps the message-box answer to a three-way enum (`Keep`, `Discard`, `Save`). `DoQuerySaveDestination` and `DoQuerySaveSource` each switch on that enum, returning false for `Keep` and true for `Discard`, and fall through to a save call for `Save`. The source query also carries an `emptied` flag through the whole function. That flag picks the message (`SourceUnsavedNoObjects` or `SourceUnsavedChanges`) and then picks the action again afterwards (`TrashEmptySource` or `SaveSource`). The enum only exists to let the caller pick the save step, and the two-step choice in the source query is easy to get out of sync.

I'll replace it with a helper that asks the question and takes the save action as a `std::function<bool()>`. Yes and Ok return whatever the save returns. No returns true. Cancel returns false. With that, the destination query becomes one expression: not modified, or ask and save. The source query becomes two branches, each pairing its message with its own action, so the message and the action can no longer disagree. I prefer this to keeping the enum and merging the switches, because the enum adds nothing once the caller passes in what "save" means. A template parameter would also work, and would keep the helper in the anonymous namespace and out of any header just as `std::function` does. It is cheap enough for a dialog path. I need to confirm `<functional>` is included. The lambdas capture by reference and run straight away, so their lifetimes are fine.

The edge cases stay as they are. An unmodified document never prompts. Ok is still treated like Yes. The emptied branch still needs both `HasFile()` and empty `Shapes`, so a modified source without a file still goes through `SaveSource`. In `SaveSourceChanges`, the early `SaveSource()` call looks odd at first sight, so I'll add a short comment saying it is there to report why nothing can be written.

Tests should pin each answer for both queries: Cancel keeps the document, No returns true without writing, and Yes writes and passes on the save's result. They should also cover the emptied-source case, checking both that the no-objects message is shown and that Yes trashes the file rather than saving it.